When the plain output name (for example book.csv) is already a link whose target is missing, the converter treats that name as free and writes the sheet through the link. The target then gets created somewhere else. Whatever sits at an output name should be left untouched, and the sheet should go to the next free time-stamped name instead.

Right now resolve_collision checks each candidate with path_exists. That check follows links, so a dangling link at book.csv reads as absent and the plain name is returned. The same thing happens at the time-stamped name and at the sequence names. Opening that path for writing would follow the link and create its target. I switch all three checks to entry_exists, which asks whether anything of that name is there without following the final link. A dangling link and a link loop then count as taken, and a missing name still counts as free. The header comment has to state this rule.

In the ResolveCollision test, the dangling-link case flips. A dangling book.csv now leads to the stamped name. A second dangling link at the stamped name leads on to the _001 name. A probe test should pin down entry_exists for each kind of entry, including a loop on the way, which is absent. A conversion test should check that the entry stays as it was across two runs.